Today the registry keeps only the current user's root in a settings file. Every other root, such as HKEY_LOCAL_MACHINE, behaves as empty, so form placement configured for another registry root silently stores nothing. Each Windows root should keep its own keys and values, and a value that names no root should still open nothing.

TRegistry currently persists only HKEY_CURRENT_USER. The other roots act like a machine where they hold nothing: no key opens and none is created. The placement store honours UseRegistry only when RegistryRoot is prCurrentUser. The fix is to give each known root its own settings file, named per root in settings_location, and to treat any other value as a root that opens nothing. I prefer this to mapping every root onto the user's file because roots must not share keys. Form placement then passes the chosen root through, and falls back to an ini file when the registry is not used.

The existing registry test uses HKEY_LOCAL_MACHINE as its example of a refused root, which no longer holds. It needs a value that names no root. 0x80000004, the performance-data root, sits outside the list of roots with files, so it fits. With it set, the test should show that OpenKey with create fails and that DeleteKey fails. The read-only TRegistry checks stay as they are.